The merge/import run window builds its progress rows by hand: the file label, the "実行済み件数：" caption with its count, and the progress bar. The export window probably needs the same rows, so building them separately in each window duplicates the code and lets the two drift apart in names, order or text. Both windows should show identical, consistently named progress rows from one shared definition. The merge window should keep its stop button at the right under the rows.

Today the Merge_progress constructor creates fileLabel, recordsCaption (text "実行済み件数："), recordsLabel (starting at "0") and progressBar, each named through forms::named. It lays out caption and count in a QHBoxLayout, with the count given stretch 1. It stacks everything in a QVBoxLayout and adds stopButton aligned right. None of this is specific to merging. The export side of the run probably wants the same rows, and copying them there would leave two versions to keep in step.

I will move the row building into a shared helper in the xfer namespace. It takes the parent widget and returns the four widgets together with the vertical layout it created. Returning the layout matters because each window can then append its own controls, as this dialog does with stopButton. I do not want the helper to own the buttons, since the stop behaviour and its label belong to each window. The dialog still keeps its own member pointers, copied from the returned widgets, so the rest of the class is untouched. The QHBoxLayout include goes away here because only the helper uses it.

The helper has to reproduce the current state exactly: the same object names, caption text, initial "0" and stretch, so that lookups by object name keep working. The stop button must stay last and right-aligned, and resize(420, 140) and setCaption() remain as they are. A test should build the dialog and check by objectName that fileLabel, recordsCaption, recordsLabel, progressBar and stopButton exist. It should also check the caption text, the initial count and the widget order in the layout.